The JSON recovery report says that a file was written under another name, or that it has no sha256, but never says why. Today a reader cannot tell whether the name was too long, held characters that reorder how it is shown, or was refused by the destination. They also cannot tell why a hash is missing. The report should give these reasons.

Right now reportRecord puts nameRefused in the record when refusedName is set, and writes sha256 as a string or as null. Nothing in the record explains either one. Once the recovery code fills renamedBecause on FileReport, for an over-long name or reordering characters, and hashMissing, for a failed write, the JSON record has to carry them too. Otherwise only the stderr summary would show the reason. I add nameRefusedReason only when renamedBecause is non-empty. That leaves the plain "destination refuses characters" case unchanged, and the renamed field lives beside nameRefused.

For sha256Reason I check two things: sha256 is absent and hashMissing is non-empty. A record that has a digest never carries a stale reason, and a null sha256 with no known cause stays as it is. The reason strings go through the same dump call with the replace error handler. Tests should check that both keys are absent in the plain cases, that each key appears with the given text when it is set, and that sha256Reason is not written when a digest is present.